Predictions from Python go through a different forward path than training and evaluation. Evaluation now runs over blocks of series at once, but predict still walks every sample one at a time. It is slower on large inputs and could drift from the outputs evaluation scores. Predict should give the same outputs as the evaluation path for every input shape. Each shape keeps its meaning: rank 1 is a single step, rank 2 is a series for a recurrent network or rows of samples for a feed-forward one, and rank 3 is independent series. Arrays too large to index should be rejected up front.

Today `fillPredictions` builds a `ForwardPlan` and calls a local `predictSample` for each sample. That helper reads the input values through the array's strides with `readDouble`, activates the network, and copies the outputs into `result` using the result's strides. Rank 1 is one sample. Rank 2 is one sample per row, run in order without clearing, so a recurrent network simply continues. Rank 3 calls `network.clear()` before each series. Evaluation has moved to the compiled kernels, which take a `DataView` over float64 data. So this is now the only caller left on the per-sample plan, and it would be a second implementation of the forward pass to keep in step.

I'll get the view from `arrayToView`, which converts to float64 and keeps the converted array alive in its `owner`. Then I'll hand the view to `predictNetwork`. By default the view treats a rank-2 array as many one-sample series, which is right for a feed-forward network. A recurrent network needs rank 2 to be one series instead, so in that case I set `series` to 1, `samples` to the row count, and `sampleStride` to the first stride. Ranks 1 and 2 continue from the network's state, so I pass `&network.values`. Rank 3 passes nothing so that each series starts cleared. A `PassState` pointing at the network's `sums` and `values` lets the kernel write the final state back, as `evaluateKeepingState` does.

The edge cases are about state when nothing runs. The old rank-3 loop cleared the network even for series with no samples. To match that, I clear when the state was not written, the input is rank 3, and there is at least one series. With zero series the old code left the network alone, and so will the new code. A recurrent rank-2 input with no rows leaves the state untouched, as before. The kernel writes through a plain `double*` from `PyArray_DATA(result)`, no longer through the result's strides. The result array therefore has to be freshly allocated, C-contiguous float64 with outputs in series-then-sample order. That allocation still needs a look. `validateSamples` also gains `checkIndexable`, probably so oversized dimensions fail with a message instead of overflowing the kernel's indexing. `number` taking `std::int64_t` fits that.

Tests should pin down several things. Predictions should equal the outputs the evaluation path uses for each rank and network kind. Repeated rank-1 and rank-2 calls on a recurrent network should carry state forward, while rank 3 should start every series fresh and leave the last series' state behind. A rank-3 input with empty series should leave the network cleared. Non-contiguous and non-float64 inputs should give the same numbers as contiguous float64 ones.